Several test fixtures each carry their own copy of the same two helpers: one replaces a box's text by select-all, delete and type, and one collects the texts of error boxes. The copies can drift apart. I want a single shared definition that every fixture uses, with no change to how the tests behave.

The Editor fixture defines replaceText, taking a vidra::DbEdit*, and errors(), which filters hook.boxes() for BoxKind::Error and gathers their texts in order. The ServerDesk fixture has the same pair, and EditorRows and one more fixture repeat errors(). These copies are duplicates. The shared base fixture already provides type(), the hook and the reactivate helpers, so that is the natural place for both. I'll move them there and drop the local copies.

In the base I'll type replaceText as QLineEdit* rather than DbEdit*. That lets it serve any line-edit box, and the base file then needs an include of QLineEdit. I'm inferring that DbEdit derives from QLineEdit, so I still need to check that existing callers compile without casts. errors() must keep the original order and error-only filtering. The existing tests that call these helpers, such as LooksAsDesignedAndStartsInTheNumberBox, should pass unchanged, and that is the check.